The grid-export tests each carry their own timer-driven helpers for answering modal dialogs: one for the overwrite warning, one for the save dialog followed by the question. Other test files have near-copies of the same idea. These helpers poll with no limit, so a dialog that never becomes active hangs the run. They also answer every warning with the same key, whatever it is. I want these tests scripted through one shared, reusable way of playing modal dialogs. It must run the expected dialogs in order, say whether every expected step ran, report warnings nobody expected, and fail instead of hang.

Today the export tests build a WarningAnswerer or a DialogPlayer on the stack. Each starts a 20 ms QTimer that looks at QApplication::activeModalWidget(), waits until it is the active window, and then acts. WarningAnswerer records the dialog in a QSet, keeps its text and whether cancel was shown, and clicks one fixed key. DialogPlayer does the same for a QFileDialog: it types the chosen name into "fileNameEdit", or rejects the dialog when the name is empty. It also answers any TfrmWarningMessage with its single key. Neither helper ever gives up, and neither knows the order in which dialogs should come. A test can only count distinct dialogs after the fact.

That is the root of the weakness. If a key never reaches the dialog, or a dialog opens that was not expected, the timer keeps ticking and the exec() under test never returns. A scripted "no question expected" case is not really checked either. In exportWithDialog, the overview case builds a player with F12. An unexpected overwrite question would simply be cancelled, and the test would notice through the empty returned name and the warning count. The other test files already have their own copies of this pattern, one of them with a 1500-tick give-up. So I want a single shared handler in modalhandler.h rather than a fourth variant here.

From the way I want the tests to read, the handler offers a typed `once<T>(action)` step queue and `finished()` to tell whether every queued step ran. It also has `handled`, the class names acted on, and `warnings`, texts of warnings that no step claimed, which get a default answer. Setting `defaultAnswer = false` probably makes those stray warnings get a refusing answer instead of a confirming one. On top of that, two small structs in this file keep the test-specific parts. SaveDialogStep records the filters and the overwrite option and types or rejects the name. QuestionStep records the text and cancel visibility and clicks the given key. Each one just queues a `once` step, so a test that expects the save dialog and then the question queues both, in that order.

Edge cases need care. The overwrite question is claimed by QuestionStep, so `warnings` must stay empty afterwards. A non-empty list would mean a second, unexpected dialog. noQuestionWhenNotAsked queues nothing and sets defaultAnswer to false, so any question that does appear is counted and refused rather than accepted. The rejected-save case must show only the file dialog in `handled`. The F12 and F2 answers in gridOverwriteQuestion each get a fresh handler inside their own scope, so one handler's leftover steps cannot leak into the next.

The rest follows. QSet, QTimer and <functional> are no longer needed in this file. The assertions move from `seen()`, `fileDialogs()` and `warnings()` counts to `finished()`, `handled` and `warnings.size()`. The other test files switch to the same header: the data-module test that reads warning texts, the hall-locations step runner, and the list-window ModalWatcher. Their behaviour should probably be checked to make sure it matches what they did before.

The tests should pin down several things. Every scripted step ran, which is `finished()`. No unexpected warning appeared. The question text contains "BESTAAND BESTAND OVERSCHRIJVEN?" plus the native path, and it offered cancel. The save dialog offers exactly "Excel bestanden (*.xlsx)" with the overwrite confirm switched off. A cancelled question or save dialog leaves the file bytes unchanged.